The end-to-end test for the analog modules is hard to read and check. It reads holding registers and input registers into one shared buffer, so the input-register read writes over part of the holding range that was just checked. Each comparison also cuts out a slice and builds its expected vector by hand, and the start and length are given twice. I want each checked range stated once, as its bounds plus the registers that differ from 0x8000, with holding and input registers kept apart. The test should still assert exactly the same values.

Today the test makes one `Regs regs(198)`. It reads holding registers 16 to 22 and 74 to 157 into it and compares two slices against `Missing(start, count, values)`, which returns `count` registers set to 0x8000 except the given addresses. It then reads 112 input registers from 86 into the same buffer and compares the tail. That input read covers indices 86 to 197, which overlaps the holding slice from 74 to 157. The overwrite happens after the holding checks, so nothing fails. Still, a reader has to work out the order to trust it, and any reordering would silently compare the wrong data. Each check also states its bounds twice: once as iterators into `regs` and once as the start and count passed to `Missing`. A mismatch between the two would give an off-by-something comparison that is easy to overlook.

My plan is to give holding and input registers their own buffers. Holding needs indices up to 157, so `holding(158)`. Input needs up to 197, so `input(198)`. All three reads come first. Then I replace `Missing` with a helper that takes the buffer, a `from` and an exclusive `to`, and the address-to-value map. It returns the slice and the expected vector together as a pair, so the bounds appear once per range. The three ranges go into an initializer list, and a single loop unpacks each pair and runs `EXPECT_EQ(got, expected)`. The registers checked and their values stay identical: 0x8621 at 16, 0 at 18, 1000 at 74, 10000 at 102, and 500, 62, 5000, 5000 at 115, 116, 143, 172.

I could keep `Missing` and only split the buffers. That would still leave every slice written by hand next to a separately stated count, and removing that duplication is half the point. Another option is to fold the reads into the helper. But the reads need their own `ASSERT_EQ` on the returned count so the test stops early, and that does not fit inside a loop of soft expectations. So the reads stay as they are.

Some edge cases need care. `to` is exclusive, so the expected size is `to - from`, and the slice is `regs.begin() + from` to `regs.begin() + to`. Both buffers must be at least `to` long. 158 and 198 match the largest `to` exactly. Every address in a value map has to fall in `[from, to)`, or the write into `expected` goes out of bounds. The current maps do. The map is now taken by value, which is fine for a brace-initialised temporary. Inside the loop, a failure message does not name the range. Since the two vectors are printed, the range can still be told apart, though adding the bounds to the message could be a later improvement.

While I am here, I also drop the `using testsupport::Service` and `ServiceOptions` declarations and spell out `testsupport::` at each use. Other test files are moving to `using namespace testsupport` and a shared driver test header. Qualifying the names explicitly here probably avoids any ambiguity with that. `Debug` and the second test need the same qualification. The AIO1 configuration string can be joined onto one line, with its contents unchanged.

The test should keep pinning down the same things. The writes to 16 and 102 are accepted. Level 1001 at 74 is rejected with `EMBXILVAL`. Unwritten registers in both holding ranges read 0x8000 apart from the listed ones. The input range shows the converted readings. Behaviour is not meant to change, so the test should pass exactly as before.